A checked save of an office package can be broken by another save running at the same time. While the freshly built package sits beside the target waiting to be checked, a concurrent save can take it for the leftover of a killed save and remove it. The file being checked should stay protected until it replaces the target.

Right now CommitChecked builds the bytes and picks a path with TScratchFile. That path is named the way the atomic writer names its own temporaries, so the next save cleans up a file a killed save left behind. It then writes there with WriteFileAtomically and hands the path to ReplaceWithCheckedPackage. The cleanup rule that makes leftovers go away also makes a live scratch file look like a leftover, because nothing marks it as in use while Check reads it back. TTemporaryFile probably holds its file so other saves leave it alone. But WriteFileAtomically renames its own temporary over the target path, which would replace the held file with an unheld one. So I open the held path with QFile and write into it directly. I fail with the path and errorString if the open fails, if the write is short, or if the flush fails. Then I close it before replacing.

TScratchFile then has no users here, so its class and destructor go. I still need to check that nothing else in the project uses it. I also need to confirm that TTemporaryFile removes the file when it goes out of scope, the way TScratchFile did, and that it still keeps the naming that lets a killed save's leftover be cleaned. A test should run a second save while Check is running and confirm the scratch file survives and the replace succeeds. It should also confirm that a write failure raises the path in the message, and that no scratch file remains after either success or failure.